When the history is a file and the recorder moves that file aside and starts a new one, the news watcher keeps looking at the old file. After that, no unit changes are reported. It should follow whatever file is at the address, and a file missing for a moment should not stop it.

Right now HistoryNews::start opens m_store once with the address, read-only. On a server it listens for notifications. On a file it polls once a second with latestByUnit against that same open store. The address itself is never kept. If the recorder moves the file aside and starts a fresh one, the open connection probably still points at the moved-aside file, so the poll never sees new rows, and there is no way to reopen because the address is gone.

I'll keep the address in a new m_address member set in start(). poll() will then open the store afresh from that address before each look. If the open fails, for example because the file is briefly missing, poll() just returns and tries again on the next tick, the same way a busy file is already handled.

The server path keeps its single connection. I'll update the class comment to say the file is opened afresh each second.

A test should rotate the file under a running poll and check that unitsChanged still fires for writes to the new file.